When a job writes thousands of small files, the progress window makes it crawl. Each file updates the bar, and each update repaints and pumps the window, often without the bar moving at all. Updates that leave the bar where it is should cost nothing.

Today SetProgress converts the fraction to a position on the bar, truncated from fraction × kBarMaximum in double precision. It then sends PBM_SETPOS, calls UpdateWindow, and probably pumps messages further on. Truncation means many successive fractions land on the same position, so with a long list of small files most calls redraw an unchanged bar. Those redraws cost more than the file writes. The fix is to remember the last position put on the bar and return early when the new one matches. Keeping a last-fraction value instead would not help, because the fraction changes on nearly every call while the truncated position does not.

The remembered position has to reset whenever a new dialog comes up. A fresh bar starts empty, and a stale value would make the first update, especially position 0, get skipped. So OnInitDialog sets it to -1, a value that no fraction from 0 upward can produce. Values outside the range still go through, and the control clamps them. The header comment should now also say that a call with the bar already in place does nothing. A test should check that repeated fractions mapping to one position send PBM_SETPOS only once, that a recreated window takes the first update again, and that the no-window case still returns early.